The window registry builds its own system clock and random generators, so window tests cannot drive the quizzes with a fixed clock or a scripted sequence of questions. The registry should take its clock and generators from outside, letting tests run deterministic quizzes through real windows.

Right now RegistroFinestre owns an OrologioDiSistema and an array of GeneratoreSplitMix, one per quiz. motoreCreato lazily builds each MotoreQuiz on that clock and on the generator indexed by the quiz. Nothing outside the registry can substitute them, so a window test sees real time and real randomness. I'll have the constructor take a reference to a Sorgenti, held as sorgenti_. motoreCreato then asks it for orologio() and generatore(q). I'm choosing one interface over two separate parameters because it lets a test hand both quizzes the same scripted generator while the system version keeps one generator per quiz. The registry must not outlive the sources, and the header comment will say so.

Every caller has to change: main, the benchmarks and the window tests now create a SorgentiDiSistema and pass it in. The test Programma gets an optional pointer and falls back to its own diSistema, which has to be declared before registro so it is constructed first. A test should check that an engine built through the registry reads the fixed clock and the scripted draws.